The benchmark that compares our Modbus requests with libmodbus, over TCP and over a pty, is unfair today. It runs all of our requests first and then all of libmodbus's, so if the processor's speed or load drifts partway through, one side pays for it and the ratio misleads us. It also reports only wall-clock medians, not how much processor time each request costs. I want both sides measured under the same conditions throughout the run, with per-request CPU time reported next to each median. The worst ratio should still be printed at the end.

Right now each link runs `nuestro` for kPeticiones requests, takes the median, and only afterwards builds a libmodbus context and runs `libmodbus` for another kPeticiones. `medir` returns a fresh vector of microsecond timings, and `mediana` reduces it. The two halves of each comparison are therefore separated in time by a whole run. Frequency scaling, thermal throttling or a background job that starts halfway through lands entirely on one side. The printed ratio can reflect that drift and not the code. The only CPU figure produced is the idle-wait percentage on the pty, so there is no way to tell whether our requests burn more processor time than libmodbus's even when their latencies look similar.

The fix is to alternate. I change `medir` to take a count, append into a caller-owned vector, bump a failure counter and add the `cpuMs()` spent around the loop into an accumulator. A small `Resultado` holds both sides' timings, failures and CPU totals, and a `turnos` helper runs blocks of 100 of ours and then 100 of libmodbus until kPeticiones is reached. I considered interleaving request by request, but that would mix connection and buffer state between the two stacks on every call. Blocks keep each side in its steady state while still spreading any drift evenly. The per-request lambdas become plain functions, `pedirNuestro` and `pedirLibmodbus`. `pedirNuestro` keeps the request payload static so it is built only once. Printing moves into `informe`, which returns the ratio so `ratioPeor` still takes the maximum, and it adds average CPU per request. The denominator is the vector size, clamped to at least 1.

TCP fits `turnos` directly. Both stacks can hold a socket to the server at once, so I connect libmodbus once up front and pass empty open and close lambdas. I also fire one `pedirNuestro` before timing so our connection is established outside the figures. This replaces the old warm-up call, which sent a different, smaller read. If `modbus_connect` fails I now print a message and return, instead of faking kPeticiones failures.

The pty is different. Only one opener of the line can work at a time, so the helper's pattern of opening before both blocks does not fit. I write that loop out in full. Each round sends one untimed `pedirNuestro` to open our port, then times our block, calls `CerrarSerie`, runs `modbus_connect`, times libmodbus's block and closes it. The cost is that libmodbus now reconnects every block, but those connects sit outside `medir`. The `modbus_connect` result is ignored there, so a failed open would probably just show up as failed requests in the count. The idle-wait measurement stays after the comparison. It needs its own `QByteArray` and `QString`, because the old `r` and `t` names go away and `r` becomes the `Resultado`.

One edge case is that the loop advances by 100 while `hecho < kPeticiones`. If kPeticiones is not a multiple of 100, each side runs up to the next multiple, which is harmless for a median but worth knowing. Another is that `cpuMs` is defined after `medir`, so it needs a forward declaration above the template.

To check it, each link's output line should show failure counts of zero against a healthy server and plausible per-request CPU microseconds, and the final ratio should equal the larger of the two link ratios. Running it while deliberately loading the machine partway through should move both medians together rather than skewing the ratio.